The code in analyse_recording does not match the project's formatting style. The chained ternary that picks the search start is aligned unevenly, and the early return for an empty report runs past the line-length limit. It should be reformatted to the house style, with no change in behaviour.

The ternary that sets from checks o.start, then a.stretch.onset against 0.05, then falls back to 0. Its question marks and colons are not lined up with each other, so the three choices are hard to scan. The early return when report.windows() is zero puts the condition and the long no_note message on one line, which goes past the column limit. This is probably what the project's formatter produces, so I will lay both out the way the formatter wants. That means aligning the ternary's operators in one column and moving the return onto its own indented line.

Nothing else changes. The conditions, the 0.05 threshold, the rounding to three decimals and the message text all stay exactly as they are. No test is needed beyond the existing suite still passing. A formatter check, if the project runs one, should now pass on this file.